Looking up program names in the code generators and the analyzer currently needs an owned std::string for each query, so every lookup by a borrowed name builds a temporary copy. The AST's name fields are probably moving away from plain std::string as well. Name lookups should accept string views directly, and the output must stay exactly as it is.

In program_text, I save and restore known_classes_ around a nested transpile. When the analysis facts are present, I fill names_.callables with the names of top-level functions and classes, and names_.field_names with class fields. These sets are plain std::set<std::string>. That makes variable_text, method_text, declare and similar helpers take const std::string&, so a caller holding a view has to allocate. I am changing the sets, ClassTable and known_classes_ to use std::less<> so that count and find work directly on std::string_view. The AST name members now expose a .str() accessor, so I copy through it when inserting into these owned sets. I keep owned strings as keys rather than views because the sets outlive any single node.

The local copy saved_known has to take the same comparator type, or the restore assignment will not compile. The same goes for the Generator constructor and the member references. The lookup helpers in the other backend and in InheritanceIndex also need to accept views; InheritanceIndex::add still builds an owned key. Tests should pin down that the __tavro_var_ and __tavro_method_ renames still apply, and that known classes are restored after a nested program_text call.